The setup event handlers do their work against whatever document is currently active in the host, not the document whose CAM product raised the event. When another add-in, a script, or a document closing in the background changes setups in a document that is not active, the machine instance registry and change detection get updated against the wrong document and the wrong machine paths. Each handler should act on its own document, and only while that document is still open. A handler the host will not let go of must also stop doing anything, but must never be freed while the host may still call it.

Today each concrete handler calls activeDocumentFor, which asks the host for the active document and logs "Invalid document." when there is none. That document then goes to the registry or to change detection. The event itself comes from one particular document's CAM product, though, and that document may be in the background. The active document's setups and machine paths belong to some other document entirely, so the forwarding is simply wrong in that case. Detaching has the same kind of weakness. It asks the stored CAM product for each event again. If that fails, or the host refuses a remove, it swallows the error, and the handler can be freed while it is still attached.

My plan is for each handler to take a DocumentPtr when it is constructed and keep it next to the owner back-pointer. Both base constructors gain the parameter, and makeHandler in the bundle passes it through. I prefer this over deriving the document from the event arguments or from the CAM product at notify time. The handler is attached per document, so binding it once is simpler, and it does not depend on what the host reports later. At notify time, ownDocumentFor still checks that the document is open by looking it up again by its UUID. When there is no application, or the UUID does not read, the event vouches for the document, and the operations refuse whatever they cannot do.

For refused removals I add goInert(), which nulls owner. ZOVASetupEventHandler::notify then returns at once when owner is null. The bundle keeps the events it actually attached to, so it never has to ask the CAM product for them again. When a remove is refused, it makes the handler inert, reports the refusal, and hands the handler to the refused-handlers keeper. guardedNotify retries those refused removals. ZOVASetupChangeEventHandler gets the same goInert, and its notify still needs the matching owner check.

Tests should cover a few cases. A setup event in a non-active document must update that document's instances. A closed document must log "Invalid document." and forward nothing. A remove the host refuses must leave a handler that does nothing when called and is not destroyed. An add the host refuses must not be removed later.